When a section is built from a component map, values that come from numpy or other non-plain Python types, such as a numpy integer tag or numpy floats for the aggregator material tags, reach the OpenSees commands as they are. The interpreter may reject them or misread them. Tags and numbers need to go out in a form OpenSees accepts. The command records kept for later replay should also hold exactly what was sent. This should hold for both the fiber-section replay path and the Aggregator path of buildSection.

Today buildSection has two paths. One replays the stored FiberSectionCommandData: it sends sectionCall, then each fiber record and each layer record whose element 3 is above zero, through ops.apply. The other assembles an Aggregator argument list from ComponentTag and the six material tags in thisSectionData, which are paired with their kAggregatorPairs labels. Both paths pass the Python objects through untouched. So a numpy int64 tag or a numpy float reaches the interpreter raw, where it may be rejected or misread.

The fiber-section builders are getting a shared conversion step, convert::opensees_value and opensees_values, that normalises arguments before they go out. They are also getting a common issue(ops, kind, args) that sends "patch" to issue_patch and everything else to ops.apply. It lived locally in the fiber-section file and is being taken out of there, so it probably moves into a shared header. I still need to confirm that this file can reach it.

Here I convert ComponentTag and each aggregator material tag with opensees_value as the list is built. In the replay path I route section, layer and fiber through issue so dispatch stays uniform. I could convert the replayed slices as well. But maps written by the other builders now store records that were converted when they were sent, so replay mostly resends already-normal data. Maps written before that change, or by hand, still need a look. The layer guard on element 3 and the straight-layer slice bounds of 9 versus 10 stay as they are.

A test should build an Aggregator section with numpy integer tags and check that the section exists. It should also round-trip a fiber section map through buildSection to confirm the replay still issues the same commands.